Today the card-writing station can only write a series of cards with consecutive numbers, or take the next free number from the register. Nothing ties a new card to a person. To give one employee a card, or to replace one that was lost, an operator has to write a card by hand and then link it and revoke the old one in the register, which is easy to get wrong. We need three things. First, a way to issue a card to one holder by personnel number. Second, a way to handle a lost card in one step: revoke it and write its replacement. Third, a series that gives a card to every holder in the register who still has none, optionally for one department only.

The command table in Commands() lists the series command with the options port, baud, timeout, format, chip, facility, extra, from, count, to, lock, no-verify, log, cycle, register and next-free. Its help text, kSeriesHelp, describes a run that waits for each new chip, writes the next number, verifies it and prints progress. The --next-free option takes each number from the register as the smallest number from --from that no card holds. None of the card-writing commands knows about holders, even though the register already has a holder list, as RunHoldersList shows. That gap is why issuing a card to a person or replacing a lost one is a manual, multi-step job.

I add two top-level commands, issue and lost, and extend series rather than fold everything into it. Issuing a card to one person is a single write with its own refusal rules, so it does not fit the count/to loop well. A lost card is a revoke followed by a write, and operators should reach for it by name in a stressful moment. The function declarations RunIssue and RunLost go in the header next to the register commands. Each gets a help string built like the existing ones: a usage line, then a description, then kCardOptions, then its own options, then kRegisterOption. Each option list in the table has to name every flag it accepts. For issue that means holder, replace, second and register added to the write options, with from and lock but no count, to or cycle. For lost it means holder and register, with no replace or second.

The semantics matter more than the plumbing, so I pin them down in the help text. First, issue refuses a holder who already has a valid card. It exits with 5 and names that card, unless --replace with a reason or --second says what the new card is. The usage line treats those two as exclusive, since "replaces" and "is a second card" contradict each other. Second, a holder who has left is refused with exit 1. Third, when --format and --facility are not given, the holder's existing card lends its values. Fourth, the personnel number and name are printed but never written to the log, because the log may travel further than the register.

For lost, the awkward case is that the revoke succeeds and the write fails. I keep the lost card revoked, since a lost card must stop opening doors regardless. The command reports the failure with the write's exit code and points to 'lfprog issue --holder PNR' for writing the replacement later. A holder with no valid card gives exit 1.

In series, --holders-without-card walks the holder list in order and skips holders who already have a valid card. Each card gets the next free number from N, and the name of the person whose chip comes next is printed. Holders served by another station in the meantime have to be passed over. A failed or unverified write keeps its holder for the next chip instead of skipping them. The run ends when every holder has a card, and rerunning it picks up whoever is left. --department narrows the list. For this mode count and to are optional, so the second usage line brackets them, while --from stays required.

Tests should check that each new command's option list matches its help and rejects unknown flags. They should also pin the exit codes: 5 for a holder who already has a card, 1 for a holder who has left, and 1 for lost with no valid card. Other checks: lost keeps the old card revoked after a failed write, issue inherits the format, series retries the same holder after a failed verify and skips holders served by another station, and no holder name reaches the log. The run functions themselves still need writing and checking against the register API.